BAR 0 on the emulated device is dead space today: reads come back as zeros and writes vanish. So a guest driver or device script has nowhere to keep framebuffer or other card memory. The wanted outcome is that a device script can ask for BAR 0 to be backed by real memory the size of the whole BAR. The guest should be able to read and write it at any offset, length and alignment. When the memory can be mapped, the monitor should be able to map it directly. Its contents should survive a device reset, as a real card's memory would.

Right now the backend treats region 0 as a sink. region_read fills the caller's buffer with zeros for kRegionBar0, and region_write simply breaks out of the switch, with nothing logged either way. Registers live in regs_, which only answers BAR 2 one aligned 32-bit word at a time. So the only state a script can expose to the guest is that register file, and nothing resembles card memory.

I want a separate object, a Vram, that owns the memory and its descriptor. The backend holds it through a unique_ptr that stays null unless enabled, next to a vram_mappable_ flag. Backend::enable_vram(bool mappable) calls Vram::create(kVramBytes) with kVramBytes set to 256 MiB, meaning the whole BAR. If the system refuses the memory, I pass its error string through and leave the backend unchanged. I could instead widen regs_ or bolt a std::vector onto the backend. But the object is already about 256 KiB and lives on the heap, and a plain vector has no descriptor to hand to a monitor. Keeping Vram in its own type lets it own the fd. A forward declaration in the header is enough, and only the source file includes vram.h. bar0_fd() returns that fd only when VRAM exists and was enabled mappable, otherwise nullopt. enable_vram is meant to be called at most once, before the region table is built, because the table presumably needs to know whether BAR 0 has an fd.

In the access paths, region_read forwards to vram_->read(offset, data) when vram_ is set, and region_write forwards to vram_->write. Otherwise both keep their old zero/drop behaviour. Unlike BAR 2, these accesses are not logged: guest framebuffer traffic would flood the log. Vram itself has to accept any offset, length and alignment, return zeros past the end and drop writes there. An access that straddles the end is the edge case to watch, since it must be split rather than rejected. reset() keeps clearing only the registers, so the memory persists across resets. vram_ is declared so that it outlives the script, which also reaches it.

Other pieces still need to change, and I need to check each one. The script bindings probably need a way to call enable_vram and to reach vram(). The code that builds the region table has to advertise BAR 0 as mappable with bar0_fd(). The header comment should describe the new BAR 0 contract.

Tests should pin down several things. Without enable_vram, BAR 0 still reads zeros and ignores writes. After enabling, a write at an odd offset and length reads back byte for byte. Reads past kVramBytes give zeros, and a straddling write keeps only its in-range part. reset() leaves VRAM contents alone. bar0_fd() is nullopt unless VRAM was enabled with mappable set to true.